Recovering an unsaved document from its journal currently reads the whole journal into memory and keeps every edit, including every inserted unit, decoded as text. After a very large paste, or a long session, the journal can be big, and listing leftovers or replaying them can cost far more memory than needed. Listing recovery candidates should only need the totals. Replay should read the journal in place and still recover the same text, large pastes included.

Right now `LeftJournal` holds a `Journal` whose `edits` vector carries every record, each insertion decoded into a `char16_t` string. `FindLeftovers` walks that vector only to count edits and sum inserted and removed units. `ReplayOnto` hands the whole vector to `Replay`. So merely offering recovery keeps the full journal in memory, and replay then copies insertions again into the buffer. The parsing loop itself only needs a cursor over the bytes, so the vector is not the only way to read a journal.

I'll split parsing into a scanner that fills the header, `intactBytes`, and new totals (`editCount`, `insertedUnits`, `removedUnits`) while passing each intact record to an optional visitor as position, removed count and the raw little-endian unit bytes. `ParseJournal` becomes a thin wrapper that collects `Edit`s through that visitor, so tests and the fuzzer keep their old view and only it fills `edits`. `LeftJournal::replay` maps the file with mmap, scans it, and feeds each record to the `EditSink`. It stops at the first edit that does not fit. A large insertion is passed in pieces at its running position, so the removal happens once and the later pieces are pure inserts. Mapping beats reading the file into memory, and an empty file has to count as a valid map of size zero.

`FindLeftovers`, `ReplayOnto` and the caller in `offerRecovery` switch to the `LeftJournal`. Tests should pin a paste larger than one piece (2^20 units) over a selection, followed by an edit inside it, and should keep the existing cases for damaged tails and for edits beyond the text.